Every report window (class report, specialization, atestat, pupil text, pupil individual) repeats the same plumbing: owning its report object, a typed Report() accessor, the "Печать" print handler and the build-once start of FormShow. Drift between these copies is easy. Each window should get that shared behaviour from one place, with no change in what users see.

Right now TForm_Reaport derives from ReportWindow and holds its own std::unique_ptr<ClassReport> report_. It exposes Report(). N1Click prints RichView1 under report_->PrintTitle(). FormShow sets built_, runs report_->FormShow() inside RunGuarded and then calls ShowDocuments. TForm_Specialization and TForm_Atestat have the same handler and the same opening of FormShow. TForm_Pup_Text and TForm_Pup_Ind have the same member, accessor and N1Click. I don't want to make ReportWindow itself virtual over some report interface, because each report is a different concrete type and callers use the typed Report().

So I'll add a class template in the reportdoc header, derived from ReportWindow and parameterized on the report type R. Its protected constructor takes the unique_ptr. It holds report_ and supplies Report(), N1Click and a protected BuildReport helper. That helper sets built_ and runs the guarded FormShow, so the ordering stays the same. Each form constructs its report inline and passes it in. Its FormShow calls BuildReport before its own steps. For example, Atestat still sets its title after the build. The header now needs memory and the slotguard include, and the RunGuarded using declaration in specialization's source file is no longer needed there. A test should check that print still uses the report's title and that a failing build still marks the window built.